Some units announce themselves on HID, but once switched into download mode they come back on USB as CSR devices that take firmware over DFU. Today no test covers that whole start sequence end to end. Nothing checks that the worker sends the download-mode command over HID and then finds the unit on USB. Nothing checks that it flashes the DFU image without its trailing suffix or reports progress and status correctly. Please add coverage so that a regression in this cross-transport flow is caught.

The existing EnterDownload tests drive the worker through a HID rig only. They check which commands the unit receives after the switch, for example that a unit staying silent afterwards ends with kResultNotRecognized after a single 0x0E. None of them follows the unit once it leaves HID and shows up elsewhere. The CSR/DFU path on USB is probably tested on its own somewhere else, but the handoff between the two transports is not pinned anywhere. That is exactly where a regression would slip through unnoticed.

I want one end-to-end test that wires both simulators into the same rig. I can't get that from a fixture that only knows HID, so I'll write a plain TEST in a fresh namespace block. It will use sim::DeviceRig, with a USB device under edition::kVendorId and product 0x6021, backed by a sim::CsrDfuUnit that uses 0xE020 in DFU mode. For that I need csr_dfu_unit.h, device_rig.h and <edition.h>. The CSR store holds keys 0x02A3 set to {0x6020} and 0x02A4 set to {12, 0}, so the worker recognises the unit it expects. The USB device starts out vanished. The HID unit's 0x0E handler restarts it with a very long delay, so it is gone from HID for good, and then re-enumerates the USB device with the normal DFU configs. That mirrors the real switch: one transport disappears and the other appears.

The file is built with buildDfuFile, product name "FERROW_R#6020" and a 2'000-byte pattern body, and handed in through setupFor(0x6020, 0x6021, ...). A few edge cases matter here. The image written to the device must be the file minus its last 16 bytes, the DFU suffix, not the whole file. HID must have seen only 0x0E. Progress must finish at 100 and climb in single steps early on; I'll check processedHistory entries 1 to 3 as 1, 2, 3. The USB status must end at 0x6021, and the animation must go on and then off exactly once.

If any of this fails, the fix goes in the worker's handoff logic, not in the test. Whether the simulators already support vanish and reenumerate the way I use them still needs a look before I depend on them.